Query arguments whose field number is not two digits after the letter, such as 'hxx;', 'h5;x' or a bare 'd', are read silently. The field, separator and search text the tool picks are probably not what the user meant, and nothing tells them. Keep reading these arguments the same way and leave stdout unchanged, but print a warning on stderr that names the field and separator each one was read as.

Today WarnAboutFieldNumbers only complains when a header or detail argument's field number falls outside the form: below 0 or at least header_count for headers, and the same against field_count for details. A malformed number goes unnoticed. The parser still turns it into something, so 'hxx;' becomes header field 0 with separator ';', and 'h5;x' becomes field 5 with separator 'x' and no search text. Rejecting these would change output people may rely on, so I add a warning only. I add it as a further else-branch, so an argument that already has the out-of-range warning does not get a second one. The check is a small helper on arg.text. It wants at least three characters, then a digit or a blank in position 1 and a digit in position 2, because the usage allows a blank-padded number like 'h 1;'. The message gives header or detail, arg.field, and either the separator from arg.has_separator and arg.separator or the words "without a separator".

A test should pin stdout to the output of the normalized equivalents ('h00;', 'h05x', 'd00') and the exact stderr text. It should also show that 'h 1;' and 'd04' give no warning, and that a bare 'd' is reported as having no separator.